The venue benchmark launches many stations and agents on the machine it runs on. If a power-off request reaches an agent during a run, it could shut down the benchmarking host itself. The benchmark should never power off its own machine. Such requests should only be written down somewhere harmless.

Today the benchmark's main sets one thing up before reading its arguments: if NERQ_TOOLS_DIR is unset, it points it at the application directory. That is the only environment it prepares. Agents spawned by the benchmark probably read NERQ_POWER_NOTES to decide whether a power-off is just recorded or actually carried out, and nothing here sets it. A power-off that reaches an agent could therefore hit the real host. The runtime choice of that variable in the agent code still needs a check.

I will follow the existing NERQ_TOOLS_DIR pattern. If NERQ_POWER_NOTES is unset, I set it to a file under QDir::temp() with a bench-specific name, which requires including QDir. If the caller has already set it, I leave it alone, so a deliberate override still wins. The variable has to be set before any station or agent is launched, because children inherit the environment at launch. A test should check that after a power-off request the host is still up and a note exists, both in the temp file and in the agent's home.